Program start-up brings up only the database module and the main window. The data-entry module the main window depends on is never created. The program's folder is worked out inside the entry routine, so nothing else can ask where the program lives. Start-up should create the data-entry module, and the program folder should be known from the moment the program object exists. Shutdown should free everything once, whether or not the window was already closed.

Right now the entry routine builds the program folder from QCoreApplication::applicationDirPath(), adding a trailing slash, and hands it to Programa. Inicia then creates dmGDVorn and fmGDVORN and nothing else. The main window is growing into a real frame, with commands and a settings record. It needs dmEntradaDados to exist, and its parts need the program folder through a shared accessor. So I create dmEntradaDados with cria right after the window, and record the folder in the Programa constructor with setDiretorioPrograma. I record it there rather than in the entry routine because tests build Programa directly with a temporary folder, and they must see that folder reported. ExecutaGDVORN then just passes DiretorioPrograma(). This assumes that accessor already produces the application folder with its slash before anything has set it. That still needs a look.

The tricky edge is teardown. Closing the main window probably frees both data modules and clears their variables, and Libera must then free only what remains, in reverse order, without a double free. I'll note that in a comment. Tests should check that all three objects exist after Inicia and are null after Libera. They should check that DiretorioPrograma() matches the folder given. They should also check that closing the window first leaves fmGDVORN alive, clears the modules and closes the database, and that a later Libera shows no message boxes.